A bound game keeps its resource table in an ELF section that is never loaded. GNU strip keeps such sections, but other strip tools drop them, and the game then no longer finds its program. Binding should instead place the table in a loaded segment, named by an allocated section. The ELF editing code can already append a section with new bytes. It also needs to point a section, new or existing, at bytes already in the file, with given flags and a given address. Appending a plain section must keep working as it does now.

Today putElfSection does everything in one pass. It checks that the file is a 32-bit ELF. It pads the file to a 4-byte boundary, appends the bytes, and then either rewrites the existing section header or adds a new one. The new or rewritten header always gets type kProgBits, the offset and the size, and no flags or address. Only new headers get an alignment of 1. The names table and header table are then realigned and written at the end. That layout suits a section no loader ever maps. The program-segment work needs a section that is allocated, has a load address, and points at bytes already written in the place that segment code picks. The current function has no way to say that.

I'll split it. putElfSectionHeader takes an ElfSection with the offset and size, plus flags and an address, and only edits the section table. putElfSection becomes a thin wrapper. It works on a copy, pads it, appends the bytes, and calls the header routine with flags and address both zero. Only if that succeeds does it move the copy back into file. That way a refusal leaves the caller's vector untouched, as before, when the check came before any appending. I keep the ELF check in the wrapper as well, so a non-ELF input gets its message without the copy being made.

Inside the header routine, one fill lambda writes type, flags, address, offset and size, and an alignment field of 4 when flags are set and 1 otherwise. Both the existing-section path and the new-section path use it. That means rewriting an existing section now also sets its flags, address and alignment, not only offset and size. This matters for re-binding, where the same named section must keep pointing at loaded bytes. The leading align call moves into the new-section branch, since no data is appended there any more. The final align before writing the table stays.

Offsets and sizes now come in as 64-bit values from ElfSection, so I refuse anything above 0xFFFFFFFF with "the result would exceed 4 GB" rather than truncate it. The earlier code cast file.size() silently. The other refusals already in this function still need checking to confirm each one leaves the file unchanged when called directly. The header comment in the header file should describe the allocated section and the new routine.

Tests should check a few things. A plain putElfSection round-trip should still read back through findElfSection. A bound executable should get exactly one extra loadable segment, page-aligned, in address order, with no program header added. Binding a second time should reuse that segment. The named section's size should equal the table plus the segment header.